The solve time reported for SLSQP, and likewise for the other Python-backed solvers, includes the time spent importing scipy and numpy on first use. The first solve therefore looks much slower than it is. Reported timings should cover only the solver's work, not the package imports.

Right now `solve_with_slsqp` takes `t0` from `perf_counter()` before it checks `impossible_bounds`. Everything after that, including `import_module("scipy.optimize")` and building the `SparseHandoff`, counts toward the run time. On a cold process that import can dominate the figure. I still want the early infeasible return to use the first `t0`, because there no import has happened and the check itself is the work. So I keep the initial reading, drop the `const`, and take a second reading once the module and handoff exist, just before the arrays are built. That is simpler than threading a separate import timer through the code, and it keeps `infeasible_without_solving` unchanged.

The same pattern applies to Clarabel, OSQP, both Ipopt adapters and SCIP, so they should all change together. A test would do a cold solve and check that the reported time leaves out the import, although that is hard to pin down.